Disk status, the scanner and the last-opened lookup all read HOME and XDG_DATA_HOME from the process environment on their own. That makes tests depend on mutating global environment variables. It also lets HOME=/ expose system files and other users' files. Callers should be able to pass the home folder in explicitly. The recently-used list should be read once per scan rather than once per file. A root home should count as no home at all.

Right now `DiskStatus::current()` finds the volume by reading HOME, so the test has to set HOME through `ScopedEnv` and then check `total`. The scanner does the same, and so does `FileInfo::lastOpened`, which also picks up XDG_DATA_HOME and re-reads the recently-used list whenever it changes. Because of these hidden environment reads, tests have to mutate global state. A list that another program rewrites every few milliseconds also gets parsed again for each file. I would rather pass in the home folder (`DiskStatus::ofHome`, a context for the scanner, a parsed list for `lastOpened`) than keep patching environment variables from inside the tests.

For disk status, an empty home should fall back to the root volume. So the test should pin two things: `ofHome(tmp)` matches the temporary folder's volume, and `ofHome("")` equals `of("/")`. The scanner test should cover root-like forms such as "/", "//", "/./.." and "/../". Each of these should leave `home` empty, measure nothing and publish five empty categories. The test should also check that a second scan sees the rewritten list.